The shell no longer decrypts the whole catalogue into a temporary copy. It reads the catalogue where it lies and fetches each picture only when it is shown. The catalogue-reader fuzz target still checks image slots against the old in-memory image list and still runs the old picture walk. It therefore never exercises the lazy picture path. The target should drive every row and every picture through the new reader, so that damaged bytes cannot crash the display path.

Right now the fuzz target parses the bytes with the shell reader. On a Loaded outcome it walks each table through result.catalogue.table(kind) and checks slots with result.catalogue.images().isValidIndex. After that it hands the catalogue to fuzz::exercisePictures. The loader now gives back a ShellCatalogue that exposes table(kind), pictureCount() and picture(kind, row). Its pictures come from a ShellPictureSource attached after a successful read, so the old checks neither compile nor reach the code that decodes pictures.

I copy the fuzz bytes into a QBuffer the target owns, open it read-only and attach it with setPictureSource. That mirrors what LOADZOL does with the file. I pass key 0 because the input is already deciphered, as the header comment says. I read from a copy and not the caller's buffer, since the source holds on to the device. Then, for every row, I bound the slot against pictureCount(), call entry(r) so row decoding runs too, and ask for the picture. An empty image is allowed, since an undecodable picture probably falls back to a default. A non-null image must be exactly PreviewImage::Width by PreviewImage::Height, and anything else is reported as broken. The checks that every table has a row and that some table flag is set stay as they are.

The call to fuzz::exercisePictures goes. Whether that helper in the fuzz common code is still used or still compiles needs a look. The target should pin down that no row or picture request crashes or reads past the input, and that pictures keep their fixed size.